The start-up and login paths have behaviour that nothing pins down. A host file that says "localhost", in any case and with leading spaces or a trailing comma and more text, should reach the configured port over TCP rather than a local socket. Every lock-file situation should end sensibly: a silent stop only when a live copy runs on this computer, a stale lock taken over, and a clear message otherwise. A NULL stored password should act as the empty one. An older database with a 20-character password column must never get a cut-off hash, and the schema should widen that column.

Today this test file covers login against the real server, a connection failure on a port nothing listens on, and one host-file case: a host with a socket appended is refused with "Sql Server Bağlantısı Yapıplamadı...". A second instance is covered by starting a real process. The lock-file states, a NULL password and a narrow password column from an older database are not exercised at all, so a regression there would go unnoticed. Each test also writes its small setup file with the same four-line QFile open, write and close, so I move that into a helper, dosyaYaz, before adding more of them.

For the host file I turn the single refusal test into a data-driven sunucuDosyasi with three rows: the socket-appended host, a plain "localhost", and " LOCALHOST,eski sunucu" with a leading space, upper case and a comma. The refused row keeps the old assertions. The accepted rows must reach Calisiyor without any question, and must land on the port from KVZ_TEST_DB_PORT. I check that port twice, once on Oturum::ana().port() and once by asking the server for @@port. The second check is what proves the connection went over TCP, because a socket connection would report the server's own port no matter what was configured.

The lock file gets its own data-driven test that calls the start-up lock step directly, kilitAl, against the path from kilitDosyasi. The cases are a missing folder (set through KALVERA_HOME), an empty file, a garbled file, a stale entry with an impossible process number on this host, an entry from another host answered with both no and yes, a lock path that is a non-empty directory and so cannot be removed, and a live QLockFile held in-process. The missing folder and the directory case must ask one question that starts with "Kilit Dosyası" and names the native path. The other-host case must name that host and use button type 2. Every other case asks nothing. When the start succeeds, I confirm that a second QLockFile cannot lock the path and that the stored pid is ours, which shows the lock was really taken over and not just ignored. The production side of Baslangic probably needs work to meet all of this, and I still need to look at it.

For NULL passwords, the empty string must log in, a wrong password must fail, and the first success must replace the NULL with a hash. The empty string must still work after that.

The narrow-column test is the largest. Through the admin connection I shrink pdxevrak.sifre.sifre to VARCHAR(20), with a scope guard that puts it back to 255. Login with the old plain password must then succeed, leave the stored value untouched, and return a warning containing "20 karakter" and "eski biçimiyle". The login window must show exactly that text once and still log in. Kullanicilar::ekle and Kullanicilar::degistir must throw VeritabaniHatasi with the width reason and write nothing. So Giris::dene probably gains an optional warning out-parameter, and the user functions probably check the column width before writing.

Finally I run schema.sql through the mariadb client with --no-defaults on the test socket. It must widen the column to 255 so that the next login hashes, and it must leave a column already set to 300 as it is. This depends on the test support gaining an admin connection, and on the program's account no longer being allowed TRUNCATE.